The limiter and host kernel choice tests each spell out the same loop over instruction set limits. Each checks that the chosen build is the best one the processor runs within the limit, and then lifts the limit. This duplication should go away so that every kernel family checks its choice the same way.

Right now `FollowsTheProcessorAndTheLimit` in the limiter tests walks plain, sse2 and avx2. Under each limit it sets the limit, takes the minimum of that limit and `processorInstructionSet()`, and expects `QuenbyLimiterKernels::forProcessor()` to be the very object `forInstructionSet(expected)` returns. It also checks that the chosen build's `instructionSet` does not exceed that value. At the end it restores the avx2 limit. The host kernel test repeats this line for line with `spl::hostKernels` and `spl::hostKernelsFor`. A copy like that drifts, or gets forgotten when a new kernel family arrives.

I am putting the loop into a template in the shared kernelcases helpers, next to the other assertion helpers. It takes the chooser and the per-set lookup as callables, so the two tables need no common base type. The file holding the template needs `<algorithm>` for `std::min`. The template must keep the trailing reset to avx2, or later tests will run under a lowered limit. Both test cases then become single calls. The checks themselves stay the same: object identity and the instruction-set bound under each limit.